The comment that describes reading a column's texts into `values` currently sits above the display-width cache helper and runs straight into that helper's own comment. Each comment should sit directly above the function it describes, so readers are not misled.

Inside the anonymous namespace, two comment blocks are stacked together. The first says "Texts of a column into `values`, one per slot, each cut at `width`…", and it plainly describes ReadTexts. The second describes the remembered display width, and that one belongs to DisplayWidth. Because they sit back to back above DisplayWidth, anyone reading DisplayWidth gets a description of the wrong function first. ReadTexts, meanwhile, has no comment above it at all. This is probably left over from DisplayWidth being inserted above ReadTexts without carrying its neighbour's comment along.

The fix is to move the three-line text comment so it sits directly above ReadTexts, with its wording unchanged. DisplayWidth keeps only its own comment. I could reword or merge the two comments, but nothing in either is wrong, only misplaced, so moving is enough. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.